The ODBC driver offers none of the driver interface's newer per-engine answers. It cannot take the run lock that keeps a second vldbmgr off the same database. It cannot say whether the database behind it is a read-only hot standby. It cannot say whether its engine commits the open transaction at a schema change. So a database reached through ODBC gets none of that protection, even when PostgreSQL or MySQL/MariaDB sits behind the data source. The driver should give these answers for those engines, and name the current holder when the lock is taken. Other engines should report that no lock exists.

The driver table in this file stops at nConnectLimitSeconds. It sets no run-lock, read-only or schema-change operations, so the tool has nothing to ask an ODBC connection about them. The native PostgreSQL and MySQL drivers are getting these with the API moving to version 6. Both go to some lengths. PostgreSQL keeps the lock on a connection of its own because of poolers. MySQL keeps a lease alive for Galera. ODBC hides which engine is behind it, so the driver has to find out by asking and see which SQL dialect answers.

The plan is to probe by running queries. I first try PostgreSQL. I set application_name to the owner text with set_config, then try pg_try_advisory_lock on the pair (1447838786, 1), whose first number spells "VLDB". A session advisory lock lives until the session ends and is not let go at ROLLBACK, so it lasts until pfnDisconnect closes the connection, as VL_LOCK_TAKEN promises. If either statement fails, I take the engine to be something else and try MySQL's GET_LOCK with a zero wait. Its lock name is built on the server from "vldbmgr." and the MD5 of DATABASE(), so every database gets its own lock and the name stays short. If that fails too, or yields an empty value, I answer VL_LOCK_NONE and say that neither kind of lock is known. I don't copy the native drivers' separate lock connection or lease thread. Inside an ODBC handle I can't manage a second session cleanly. For a lock that simply dies with the session, one connection is enough. It probably shares the pooler weakness the PostgreSQL driver works around, and that is worth a comment later.

When the lock is held elsewhere, the caller wants to know by whom. On PostgreSQL I join pg_locks with pg_stat_activity. A two-key advisory lock shows objsubid 2, so I match classid, objid 1, objsubid 2, granted, and the current database. From the match I report the holder's application name, pid and client address. That is why the owner goes into application_name first. On MySQL, PROCESSLIST filtered by IS_USED_LOCK gives the connection id, user and host. If the holder query fails, I clear the value and return VL_LOCK_HELD with empty text, because the lock is still held.

The owner text is placed inside a string literal, so I run it through a filter before it goes into set_config. The filter keeps letters, digits and a few harmless marks (space . , : _ ( ) -) and caps the text at 60 characters. I also need a small helper that returns the first field of the first row, or "" for none or NULL. It reuses RunSelect with a sink that keeps only that field, so every probe reads the same way. A GET_LOCK that returns NULL then comes back as "" and counts as no lock. It still needs a look whether DATABASE() can be NULL on a data source with no default database.

The read-only answer asks pg_is_in_recovery(). Any other engine fails that select and answers no. The schema-change answer comes from DbmsNameHas for "mysql", "mariadb" or "oracle", the engines that commit implicitly at DDL. I should check that a failed probe on PostgreSQL doesn't leave an aborted transaction open on the ODBC connection. This matters if the probes run outside autocommit.

Tests should check several cases. Two runs against PostgreSQL over ODBC: the second gets VL_LOCK_HELD with the first's owner, pid and address. The same against MySQL, with the connection, user and host. Closing the first connection frees the lock. An engine with neither lock gets VL_LOCK_NONE and the message. A hot standby reports read-only and a primary does not. A MySQL data source reports that schema changes commit. An owner string with quotes reaches the server stripped of them.